A classic exp dump writes a key's unique index before the key itself. That index can carry a name like those of tables restored from the recycle bin, and the key can come with no constraint name. Converting such a table should give PostgreSQL exactly one index, the primary key, and no duplicate unique index built beside it. Rows must still load.

Today the test fixture always names the key index after the table plus "_PK" and always emits ADD CONSTRAINT with that name. So the converter is only exercised on the case where index and constraint share a name. That pairing is probably how it recognises the preceding CREATE UNIQUE INDEX as the key's own. When the constraint is unnamed, or the index has an odd recycle-bin style name such as BIN$…$0, nothing ties the two together. The converter may then build the unique index and the primary key separately. That still needs a look in the converter itself. The fixture gains two fields: an override for the key index name, and a flag that selects plain ADD PRIMARY KEY. The existing default output stays as it is.

The end-to-end test should pin down that the primary key lands on "id". It should check that pg_indexes holds exactly one index for student, since a count catches a second index whatever it is named. It should also check that both rows arrive. I use the quoted BIN$ name to cover quoting and special characters too.